The kernel can report a component's frame, but it cannot answer the simpler question a layout view asks on every click: which component sits under this design point? Callers now have to walk every component, place each pad and outline item themselves, and choose between overlaps on their own. We want the kernel to hit-test a point within a tolerance (an aperture, in design units). A pad the point touches should win, and the caller should learn that pad's pin number. Failing that, the answer is the smallest component whose frame holds the point. It should return nothing when no design is open.

Today the kernel has L_FrameCompEntries and L_FrameCompItems for a component's frame, but nothing that goes from a point to a component. So I am adding a new entry point, L_CoverComponent(x, y, aperture, pad), to the kernel header next to those, with a comment that states the priority rule. The body follows the same shape: guard(0, …), openDesign(), findSymbol for each component, qor::design::place to bring symbol coordinates onto the board, and widen to grow a Rect.

I use one pass over the components. For each pad I compute its half-size as the aperture (clamped at zero) plus half of the matching pad stack's sizeUnits, and test the point against that square with 64-bit absolute differences. A hit returns at once with the pin number. While doing this I also build the frame from the pad centres and from both ends of the line and box items. Only if no pad was hit do I compare the widened frames and keep the one with the smallest area. I compute area in double with +1 on each side, so a degenerate frame still has nonzero area. I set *pad to 0 at the start and only when pad is not null, so a closed design or a miss still leaves 0 there. Including <cstdlib> provides std::llabs.

The test uses KernelTest's fixture, placed in its own namespace. It should pin down several cases: a point exactly on U1's pad 1, a point 1 mm beside it that falls outside the 0.75 mm half-size yet inside the body, the same point pulled in by an aperture, the body centre, R1's pad 2, and empty board space. It should also check that a null pad pointer works, and that after DB_CloseDesign the result is 0 and a prefilled pad value is reset to 0.